When an image in the container is cut short and the next image's PNG signature falls inside bytes the extractor reads for the broken one, the next image is swallowed. Its signature and data are copied into the damaged file, and it never becomes a file of its own. A signature that only begins in the last bytes read for an image is also missed. Any complete signature met inside an image's bytes should end that image just before it, and the following image should be carved as usual.

Right now `scan_for_images` matches the 8 signature bytes and then hands the input to `extract_image`. That function walks chunks by their declared lengths until IEND, or until the input runs out or a chunk header shows the bytes are no PNG. Whatever it reads goes into the image, and the scanner starts over after it with nothing carried across. The only state kept between attempts is the `restart` flag, which means a 137 broke the last match. So a truncated image whose chunk length covers a following signature takes that signature with it. A signature prefix in the bytes that ended an image is forgotten too.

The input is read forward and apparently cannot be rewound, so the extractor has to match the signature itself as it copies. It holds back the trailing bytes that could still start a signature until it knows whether they do. When the image ends, it reports how many signature bytes its last bytes matched, through a new out parameter. I'm replacing `restart` with a count of bytes already matched. `match_rest` takes the index to go on from and returns whether all 8 matched. A breaking 137 still counts as one byte matched. When the extractor reports a whole signature, the scanner goes straight to the next extraction without reading anything.

The edge cases are a whole signature, where no match is run at all, and a partial one, where matching picks up mid-signature. `testcount` still goes up once per attempt. The header comment and the declaration of `extract_image` need updating, and so does the test model, which should match byte by byte in the same way. Tests should check that a truncated image followed by another yields two files, with the first stripped of the signature bytes. They should also cover a signature split across an image's end and the attempt counts in both cases.